The two record-setup benchmarks each carry their own identical copy of the timed loop. That loop selects setup 1 on the pads, then records into setups 1 to 16 in turn. Because the copies can drift apart, one benchmark could end up measuring something different from the other without anyone noticing. The loop should live in one place, so the only difference between the two benchmarks is whether a setup table is attached.

Right now BM_RecordSetup and BM_RecordSetupWithTable each call Option1_Click(0) and then loop over the benchmark state. Each pass calls Command9_Click with an index that wraps through 0 to 15 via a mask of 0xF, and the index is kept as std::int16_t with a static_cast on every step. The two benchmarks differ only in their setup: one builds an editor::SetupTable before loading the fixture dump, and they also differ in what they pass to DoNotOptimize. The loop body is copied word for word. I'll pull it into a helper that takes the benchmark state and the editor, with a short comment saying what it records. Folding both benchmarks into a single parameterised benchmark doesn't fit, because their setup and the value kept live are different.

While moving the loop I'll make the index a plain int and drop the cast. Command9_Click takes the index as an argument, so I need to check that an int converts cleanly into its parameter type. Values only ever run from 0 to 15, so no narrowing can change them. The timed work stays exactly the same. The fixture load and the DoNotOptimize calls stay in each benchmark, outside the helper. No new test is needed beyond both benchmarks still building and running.